When the program has to draw a line smaller so it fits its cell, the saved workbook doesn't record that. A spreadsheet application then shows the line at full size and cuts it off at the cell edge. Saved files should shrink such lines the same way the renderer does.

Today the renderer quietly scales down any non-wrapped text that is too wide for its cell. CellStyle has no setting that says this, though. The xlsx writer and loader know about wrap, alignment and borders, but a spreadsheet application opening our file has no instruction to shrink, so it cuts the text. The fix is to model shrink-to-fit as a real style flag next to wrap. It is set through a Sheet setter like set_wrap, written with format_set_shrink, read back from the shrinkToFit attribute, and turned on wherever apply_font_choice applies a font. I choose an explicit flag over guessing it at save time from rendered sizes because the style then round-trips and stays testable.

This test file's sample workbook needs A3 marked to shrink. The round-trip test should then check that cell {2,0} comes back with shrink_to_fit set, alongside the existing wrap and border checks. The renderer test gets a separate check: any non-wrapped cell drawn below its font size must carry the flag.